The chart view redraws far too much whenever its overlay changes at all. The background is already kept between frames. But when a single overlay item moves or changes, such as the boat, a label or a line, the whole window is restored from the kept background and every overlay item is drawn again. The same happens in the highway view. I want a frame to restore and redraw only the parts of the window that actually changed. The result must look exactly the same as now. Tests also need a way to tell whether a frame drew its background anew or copied it.

Today step 17 of T_CHART_vDrawChartView records the overlay's drawing calls into a static list while T_NAV_vDrawChartOverlay runs. It then has only two outcomes. If the background was reused and T_CHART_bComposedSame says the list matches the one kept in pSaved->composed, the composed picture is copied back whole and the function returns. Otherwise the whole background window is copied back from pSaved->aPixels (when it was reused), the whole list is replayed, and the whole window is saved into the composed picture again. T_CHART_vComposedKeep then keeps the list. T_CHART_vDrawHighwayView has the same all-or-nothing shape. So a one-pixel move of the boat costs a full-window copy in, a full replay and a full-window copy out.

The cause is that equality is judged for the list as a whole, and the copies only come in window-sized units through T_CHART_vCopyWindow and CHART_vCopyRows. To do better I need two things. First, the items have to be compared one by one, with a pixel rectangle for each. Second, I need a copy that moves just a rectangle between the bitmap and a kept picture. I will put the comparison in a shared compose routine that both views call. It gets the view info, the window, a per-view value (0 for the plan chart, 15 for the highway), the kept background, whether the background was just drawn anew, the composed state and the new list. The recorder also needs the view info and the previous composed list when it records, so T_CHART_vListInto grows those arguments. The highway view calls it with two arguments when it has no overlay to list. Working out bounds probably needs the text and icon helpers to report where they draw. That is why putting text now returns its end x, a check says whether text would show at all, and icon decoding becomes a visitor. Those pieces still need a careful look.

For the rectangle copy I considered working out bounds per item and then calling T_CHART_vCopyWindow on a sub-window. That breaks because the kept picture's layout depends on the window as a whole. When the window starts at x 0, is as wide as the bitmap's buffer row and is no wider than G_SCREEN_WIDTH, the rows are one block of nWidth in the bitmap's own row order, so the top row comes first. Any other window is stored bottom row first with a stride of G_SCREEN_WIDTH and x measured from nLeft. So the new rectangle copy takes the full window, applies that same test, and computes each row's offset from the window, not the rectangle. One memcpy per row goes in either direction, depending on the save flag.

For edge cases, the rectangle has to be clamped to the window on all four sides. A rectangle that ends up empty, or that lies wholly outside, must copy nothing rather than underflow the byte count. Both edges are inclusive, so the width is x1 - x0 + 1. The start pointer comes from G_SPAN_pcolAt for each row.

I also want a count of frames that drew their background rather than copying it, raised in the branch that clears bRedrawRequested and fills the window. A test can then check that moving only the overlay leaves the count unchanged, while moving the centre, zoom or turn, or calling T_CHART_vReRenderAll, raises it by one.

Tests should pin down several things. The rectangle copy must round-trip in both layouts: a full-width window in the block order and an offset window in the strided order. Clamped and empty rectangles must be handled. A frame whose overlay changes in one small place must produce pixels identical to a full redraw. A changed item must leave no trail where it used to be. An unchanged overlay must still come back exactly from the kept composed picture. The highway view needs the same check, both with and without its overlay.